Date entry fields across the application are each built as a plain stock date edit. Any date-entry behaviour we want has to be added screen by screen, so fields drift apart. The shortfall page's begin and end dates should behave like every other date field in the program.

Right now `TfrmPrompt::buildShortfallPage` builds `m_begin` and `m_end` as bare `QDateEdit`s. It then loops over both to set the "yyyy-MM-dd" display format, and turns on the calendar popup for `m_begin`. The same pattern is repeated in the stock bill header, query condition rows, the record editor, the main window status bar and other dialogs. So there is no single place where date-input behaviour lives.

I'm introducing a shared widget in core/widgets that derives from `QDateEdit` and swapping it in at each construction site. Because it is a subclass, the members can stay typed as `QDateEdit*`. The existing loop over `{m_begin, m_end}` and the format and popup calls keep working untouched, which keeps the change to one include and two constructor calls here. A helper factory or event filter would also centralise things, but it would be easier to bypass. The widget needs both a parent-only constructor and a (date, parent) constructor, since other call sites use both forms. A test should check that the shortfall page's begin and end fields are the shared type and still show the "yyyy-MM-dd" format.